The rules that colour list rows (stopped records in red) live inside the list window base class. They can only be reached through a window, so other grids cannot reuse them and they cannot be unit-tested. We also need a second rule that marks records with no approval date in purple. Both rules should be shared by any grid and covered by tests, and existing list windows must look the same as before.

Today `TListBase::stopRowStyle(field)` returns a lambda. The lambda reads the row's field as a string, trims it, and returns `AppStyle::styleRed()` when the result equals "1". Otherwise it returns nullopt. The rule is trivial but tied to the list class. I plan to move it into a framework-level header as a free function in the `lnjxc` namespace, next to a new unapproved-row rule, and make `TListBase::stopRowStyle` a one-line forwarder. That keeps current callers working unchanged. I prefer this to a static helper on `TListBase`, because grids outside the list hierarchy can then use the rules without depending on the window class.

The unapproved rule is the mirror case. When the approval-date field (SHDate) is null, or blank once trimmed, the row gets QColor(174, 0, 174). A filled date gets no colour. The test should build rows in the grid model test with "stop" and "SHDate" columns and call both factories with no arguments, so default field names are needed. It should pin three things: an integer 1 in stop gives red, while 0 and null give none. A real date gives no purple, while null and a lone space both give purple, which proves the trim. The test includes `AppStyle` so it compares against the same red. Separately, I am making the grid's vertical header return empty text so it works as an indicator column without row numbers.